When a text value holds a lone UTF-16 surrogate, the text binding that hands it out as UTF-8 passes on an altered value instead of the stored one. The binding should report that the value cannot be converted, so consumers never receive silently changed text.

In writeText, the branch that yields UTF-8 calls ToUtf8 on the UTF-16 text and reports its byte length. An unpaired surrogate has no UTF-8 form. The comment I am adding says such text would otherwise come out with a replacement character in place of the stored one. The caller would then get DBSTATUS_S_OK with data that no longer matches the value. I want the binding to fail with DBSTATUS_E_CANTCONVERTVALUE instead. The clipboard copy is getting the same rule: it refuses such a text rather than changing it.

The check goes before ToUtf8 and before *length is set, so nothing partial is reported. It walks the text once. A high surrogate followed by a low one is a valid pair, and I skip both units. Any other unit in the range 0xD800–0xDFFF fails. That covers a lone low surrogate, a high surrogate at the end of the text, and a high surrogate followed by a non-low unit. The earlier UTF-16 branch, which returns before this check, still copies such text unchanged.

Tests should pin down each failing case. They should also check that valid pairs, such as an emoji, still convert.